The data files screen repeats itself. RESTORE FILE and DELETE FILE each carry an identical copy of the follow-up steps: read the file list again, clear the selection, and return focus to the name box. The screen also keeps its own private copy of the Arial design-font helper, and another screen has the same copy. I'd like this duplication folded away with no change in behaviour, so that later edits only need to be made in one place.

Today cmdRestoreFile_Click and cmdDeleteFile_Click each run the same tail after their file call. Unless the outcome's message is FileNotSelected, they call refreshFileList and then clearSelection, but only when the result is not Failed. After that they call focusNameBox. Restore also clears text1_ when the result is Done, and it does this before focusing. I'll move that shared tail into a private member, afterSelectedFileOperation, which takes the FileOutcome. Restore clears the box first and then calls it. Delete just passes its outcome straight in. The order stays equivalent: clearing text1_ before the list refresh has no effect on the list. The header only needs a forward declaration of FileOutcome, plus a comment on what the new member does. I'm keeping save and rename out of it, because they handle their outcomes differently.

The anonymous-namespace designFont is the same in this file and in another screen. It moves to the shared layout module, which declares it with bold defaulting to false. That header now includes QFont so the return type is complete, and both screens drop their local copies. A test should check that a Failed delete or restore keeps the selection and still refreshes the list. It should check that a FileNotSelected outcome skips the refresh, and that every path ends with focus in the name box.